Today an administrator's value correction just overwrites a ticket's total and reassigns its payment, which rewrites money already received. A closed ticket's correction should keep the original payments and book the difference, possibly negative, as a separate payment in the drawer open at the correcting workstation. An open ticket's correction should fix the parking charge that the closing will use. Audit and cash reconciliation depend on it.

The SQLite tickets repository currently has AjustarValor(ValorTotal, FormaId, Correcao), which returns nothing, so it cannot report a conflict. It probably rewrites the stored total and the existing payment, which loses what the drawer really received. Fechar also looks up the open drawer and inserts payments inline. I am splitting the operation in two. AjustarFechado takes a TAjusteFechado and returns a TDesfecho. It applies only while the stored total still equals TotalAntes and the ticket is still closed. It then inserts Diferenca as an ajuste payment into the drawer open at the station. FixarEstadia stores estadia_fixada on an open ticket and returns Conflito once the ticket is no longer open. I am pulling CaixaAberto and Inserir out as private helpers so that Fechar and the adjustment book payments the same way, including the ajuste flag and the payment time.

The interface, the structs, the columns and the schema all have to change together. The caller probably also needs the workstation so the difference lands in the right drawer. Tests should pin down a few things. A concurrent change to the total yields Conflito and no new payment. A negative difference is stored as is. The difference goes to no drawer when none is open. Closing charges the fixed stay.